Several test files each define their own copy of the same helpers: a seeded random source, control clicking, menu caption listing, and question-order draws. The copies have already drifted apart. They should share one definition, so that deterministic randomness and clicking behave the same across the test suite.

The Enneagram module test defines a local SeededRandom class in its anonymous namespace. It wraps std::mt19937 with a uniform real distribution over 0 to 1, makes seedFromClock do nothing, and pulls in <random> just for that. The random-actions test has its own SeededRandom built on QRandomGenerator. Other tests carry their own click and captionsOf helpers, and these differ in small ways, such as the mouse offset and whether they check visibility. I am moving these helpers into one shared test-support header and having each test include it.

For this file, that means removing the local class and the <random> include. The references to SeededRandom below the visible lines should then resolve to the shared class, and I still need to check that they do. One edge case: if the shared class uses a different engine, the same seed produces different draws. Any expectation that depends on particular seeded draws needs rechecking. Draws set up through drawFor are unaffected. After the move, this test should still pass unchanged.